The spectrum display can already draw a Change view (the gain change the bands made), but the plugin window gives users no way to reach it. Today only the Before/After view is switchable. I want the window to switch the Change view on and off with the C key and with a ticked "View: Change" entry in the preset menu. I also want the offline renderer to take `--view change` for snapshots, so the view can be checked the same way the other views are.

The editor already routes display settings through small callbacks captured over the spectrogram display: onWidthChanged, onViewChanged and onSelectedBandChanged. Each forwards to a setter on the display. The display exposes setShowChange and getShowChange, but nothing in the editor calls them. keyPressed already treats single letters as shortcuts for delta listening, and it returns false for anything it doesn't handle. I'll follow the same pattern. I'll add an onChangeViewChanged callback, a public showChangeView(bool) that calls it, and a private toggleChangeView that reads the current state back from spectrogram->getShowChange(). I read the state from the display instead of keeping a flag in the editor, so the menu tick and the key can never disagree with what is on screen.

The C key should toggle only with no modifier down, so Cmd/Ctrl+C and similar keys still reach other handlers. The preset menu gets two optional std::functions: one for the tick state and one for the toggle action. It leaves the item out unless both are set, so a PresetMenu used without an editor builds cleanly. The new item ID is 15, just past the listen-to-band range of 10..14. The renderer needs a snapshotShowsChange option, parsed from `--view change` and applied after the Before/After button is set. A test should pin down a few things: C toggles the view and modified C does not, the menu tick follows the display, the menu item is missing when its callbacks are unset, and `--view change` parses while other values are rejected.